The statement layer decides for itself where an EXECUTE BLOCK's body begins, by scanning the text, so that colon-marked block variables are left alone while the input list's named parameters are replaced. That guess is fragile. I want a statement that goes to the server exactly as written, with its "?" parameters set by position, so the batched write-back can be built as a plain block without relying on that scan.

Right now `traduzParametros` calls `inicioDoCorpoDoBloco`, which skips spaces, matches EXECUTE and BLOCK case-insensitively, then walks a parenthesised input list counting depth and skipping single-quoted literals. Everything after that point is copied verbatim. The rule lives inside the general translator, so every statement pays for it. It also knows nothing about comments or double-quoted identifiers inside the input list, which the main loop does handle. Making that scan smarter would only grow a second, partial SQL parser. I'd rather let the caller say what it means: a tagged constructor, `Posicional`, whose text skips translation entirely (`prepara` uses an empty name list). A `parametro(size_t, T)` overload forwards to the named setter with `std::to_string(posicao)`, so value storage is probably reused as is.

With that in place the special case and its test go away, and the translator's comment loses the EXECUTE BLOCK sentence. `sqlGravacaoEmLote` then writes "?" in input order: the mark first, then code, identifier, day and counter for each record. That ordering has to match how the caller sets positions. A test should run a positional block whose body uses colon variables and check that a "?" never set arrives as NULL.